Pasting a picture from the clipboard bypasses the size checks that pasting a file goes through. The clipboard is read as a ready-made pixmap, so an enormous picture is fully decoded before anything can refuse it. When the clipboard holds no usable picture, the user is told nothing. Refused files dropped onto a skrin are also skipped silently. Clipboard pastes should get the same checks as files, with the same clear messages: too large, or could not be read. Every file refused in a drop should be reported in one message. These warnings must not block a drop's source while it waits for an answer.

Today the clipboard tool, handled in setTool, asks the clipboard for a pixmap and passes it to addImage. addImage only shrinks a picture to the screen's pixel size, so by the time it runs the whole image is already in memory. addImageFile is more careful. It builds a QImageReader, decides the format from the content, auto-transforms, reads the size from the header, refuses it if isCanvasSizeAllowed says no, and only then raises the allocation limit and decodes. None of that applies to the clipboard, because clipboard()->pixmap() has already done the decoding for us. The clipboard path also never tells the user when a picture is refused.

The file checks belong in one place that both paths use. I'll move them into a reader over a QIODevice, declared in pastedpicture_p.h and called as PastedPicture::read. It takes the paste limit and returns the image, or one of the failures NotPicture, TooLarge or Unreadable, along with the header size and the reader's reason. A companion fromImage handles an image that is already decoded. addImageFile then opens a QFile itself, so an open failure gets its own message with the errorString, and it switches on the failure to build the same texts as before. The file suffix rule stays: PNG stays PNG, everything else is stored as JPEG.

For the clipboard I'll look at the QMimeData myself instead of calling pixmap(). The first "image/" format with bytes is fed through a QBuffer to the same reader, with image/png tried first. A stable_partition keeps the owner's order among the other formats. Only when no encoded bytes are offered, for example a picture this process put there as an in-memory QImage, do I fall back to imageData() and fromImage, which just brings it within the limit. If the clipboard has neither, I log and return as before. The screen limit moves into pasteLimit. When there is no primary screen it falls back to PaintLimits::maxCanvasSide on both sides, whereas addImage used to skip scaling entirely in that case.

Reporting needs care. A drop handler must not sit in a modal exec(), because the drag source is still waiting for the drop's answer. So tellNotPasted builds a QMessageBox parented to the view, marks it WA_DeleteOnClose, and calls open(). It also takes a list of reasons joined with newlines, so a drop of several files produces one box. pasteFile switches from QMessageBox::warning to this. viewDropEvent collects the error from each addImageFile. Addresses that are not local files give an empty reason and are left out, so only real refusals are reported. NotPicture and Unreadable share one clipboard message, and an empty reason becomes "unknown format".

Other cleanup follows from this. setTool loses its clipboard code and the options and clipboard includes it no longer needs. The header declares pasteClipboard and tellNotPasted. The pngChunk helper moves from the scene test into the shared picture helpers, probably because new tests for the reader need hand-made PNG files with headers claiming huge sizes.

Tests should pin down three things. A drop mixing a non-picture file with a non-file address produces exactly one message box under the view, naming the file and not the address, while the real pictures are still imported and selected. A forged oversized PNG on the clipboard is refused as too large without being decoded. An in-process QImage on the clipboard is pasted and scaled down to the limit.